The information screen is a home-menu screen, but it still sits among the shared support helpers. Its opener is also the only one abbreviated ("apriInfo" beside apriConfigurazioni and apriEserciziEseguiti). At the same time the screens' hub is being separated from the concrete program. The screen-geometry test needs to follow this layout and naming so it keeps building and keeps checking that every screen, the information screen included, fills the available screen area.

The test builds a program through the test environment and opens the start screen, which empties the record. It then fills RegistroEsercizi with long entries until aggiungi refuses. It replaces creaAgente with a drawn ControlloAgenteMerlino whose assets path comes from AmbienteProva::sorgente. Finally it opens the named screen from a name-to-opener map and compares its frameGeometry with the screen's availableGeometry. Today it reaches the hub as Programma&, includes the information screen from support, and opens it with apriInfo. Once SchermataInformazioni lives under home, and the concrete program owned by the test harness is the Ordiparo type with the opener named apriInformazioni, all three references break.

I switch the include to the shared ProgrammaProva header. It brings in app/Ordiparo.h and AmbienteProva.h, so AmbienteProva::sorgente still resolves. I point the information screen's include at home, hold m_p->programma as Ordiparo&, and call apriInformazioni. The menu's action also moves to apriInformazioni, so the rename has to be applied everywhere. I still need to confirm that creaAgente and the other apri openers live on Ordiparo and not only on the Programma interface. The test's assertion stays the same: for each screen name, including SchermataInformazioni, the window is exposed and its frame equals the available geometry, even with a full record of long entries.